Running with several jobs is slower than it should be. With eight jobs over a file, the workers, the thread taking batches and the thread writing them spend their time waking one another in lockstep with the oldest outstanding batch, instead of staying busy. I want multi-job runs to keep every thread working so that more jobs actually pays off. The header comment on the lookahead bound should match whatever the code ends up doing.

Right now run_in_order keeps batch n in slot n % window, with window set to 2 * jobs. Three condition variables, to_take, to_work and to_write, each wake only a thread that can act on the change. The trouble is that every notify_one is called while m is still held, so the woken thread wakes up just to block on the mutex. The window is also so small that the taker often has to wait for the writer to free the oldest slot, and the workers wait on the taker. The result is that all threads move in step with the oldest batch.

I plan to release the lock before each notify and take it back afterwards: in the worker after it marks done[n % window], in the writer after ++written, and in the taker by scoping the lock_guard around ++taken. Notifying without the lock is fine here because every predicate change happens under the lock before the notify, so no wakeup is lost. I also want to raise the window to 4 * jobs, which costs some memory but gives the threads slack. The header comment's "2 batches a job" has to become 4. A test should check that output order matches take order across job counts, including one, and that the number of batches in flight never exceeds 4 * jobs.